The GUI test for refusing a phantoms file name repeats the whole table of refused names: case variants of fantoms.cfg and pfantoms.cfg, a trailing dot, and a name that Windows-1251 cannot encode. The batch tests repeat the same table. Which names are refused is decided in one place, so checking the full list again at each front end is duplicate work. Each front end should only show that a refusal reaches it as one message and that no file gets written.

Right now refusesANameThatLosesThePhantoms is data-driven. Its four rows cover "PFANTOMS.CFG" with the individual type, "Fantoms.Cfg" and "fantoms.cfg." with the team type, and "итог☃.txt", which Windows-1251 cannot encode. For each row the test fills the example, picks the type, clicks Button1 to generate, answers the save dialog with the name, runs N1, and expects exactly one message and an empty directory. The rules behind these refusals probably live in the io code and are tested there, so this table only repeats that coverage and has to be kept in step with it. The batch test is losing its own table in the same way.

I'll drop the _data function and keep a single case. The form's own job is to show one message at Save and write nothing. One thing does matter for the form: the companion's name in the message comes from the type that Generate fixed. So I'll use type 1 with "PFANTOMS.CFG" and expect "Файл фантомов не может называться pfantoms.cfg.", with the lower-case companion name. If the form took the type from somewhere else, or lost it between Generate and Save, this case would catch it. The batch side keeps the encoding case instead, since there the thing that can break is passing the argument's characters through intact.

The test should still pin down three things: exactly one message with the exact text, ChooseMenu succeeding, and an empty directory afterwards. A comment above the test should say that the list of refused names belongs to io's tests.